A triggered capture assumes every sample was taken exactly one time base after the previous one. If the thread is held up partway through (preempted, or the page of the sample buffer faulted in), the samples on either side of that stall are stored as if they were adjacent, and nothing in the capture shows it. I want a capture to measure its own timing and record every hole together with where it falls and how long it lasted. That includes a delay between the trigger edge and the first sample. I also want the demo port to report no false holes, and the capture to run with better scheduling where the system allows it.

Today CaptureSamples waits for quiet, waits for an edge and reads samples. The only notion of time it has is the calibrated microsPerRead, which gives the time base. EdgeWait reads in chunks of kReadsPerCheck and checks only for a stop between chunks. Nothing ever looks at a real clock, so a stall is invisible. The fix is to read a clock between blocks of reads and compare each step with what the reads in that step should have taken. A look costs some 60 ns against 0.6 to 1 us per read, so one look every 17 to 32 reads keeps the overhead under 1 % and places a hole within 32 reads. A step that runs more than 10 sample periods longer than its samples becomes a TimingGap. Its micros is the excess, and its firstSample is the first sample read after the look that found it. A hole in the last block is named at the last stored sample.

I put the clock on CaptureRequest as a NanosecondClock that defaults to PortClockNs, instead of calling MonotonicNowNs directly. The real port returns the monotonic clock. The demo's clock stands for the instant its reads represent, so a demo capture shows no holes. The scripted test port runs its clock as a function of the read count, and that lets a test place a hole at an exact read. EdgeWait also has to look every 32 reads and remember its last look, so that a stall between the edge and sample 0 shows up as a gap at sample 0. A time base of 0 or less cannot tell a hole from a read, so it judges none. The gap list is reserved up front for up to 4096 holes, so the loop can allocate only once there are more than that, and then only after a hole. I also add a realtime flag (SCHED_FIFO through a RealtimeScope, where a refusal is no error) and keep the samples resident before the quiet wait.

The tests should cover a hole in the middle of a block, one in the first block, one within a sample's discarded reads, divisors that give blocks of 10 or one sample per look, a very long divisor, a hole in the last block, one between the edge and sample 0, and one after a late edge. Each case should check that there is exactly one gap, that its firstSample lies within one look interval after the hole, and that its size is measured.